Deleting a session from the history window takes too much off the day's dose: besides that session's own share, exposure heard outside any session also disappears. Deleting should remove only what that session contributed. A session that is still running should keep its full share, so the meter stays accurate.

The history window test builds a day at 45 % in which Ardour's session accounts for 20 % and 15 % was heard outside sessions. Today, confirming the Ardour deletion expects the dose to drop to 10 %, so 35 points vanish rather than 20. Deleting Bitwig Studio then expects no further change. The likely cause is that deletion rebuilds or resets the accumulated dose instead of subtracting the deleted session's stored contribution. That loses out-of-session listening. I'd fix it by subtracting the session's doseAccumulated, which is probably stored in percent, from the calculator's accumulated dose. Rebuilding the total as the sum of the remaining sessions is the wrong fix for the same reason.

The tricky case is a running session. Its share is accumulatedDose minus sessionStartDose, so if I only lower the accumulated dose, the running session appears to shrink. I need to shift sessionStartDose down by the same amount. I should also check whether the result needs clamping at zero, and how sessions from other days are treated, which probably explains why the Bitwig deletion leaves the dose unchanged. The window test moves to 25 % after each confirmed deletion. An app-state test should pin the per-session subtraction, that the running share survives unchanged, and that the stored session records that share.